The test site cannot yet stand in for a plant that has been running for years. It always starts the server on an empty transport history, so nothing checks how tracking copes with a long store of old, mostly finished transports, some of which never ended. The ledger also cannot tell which server start a sent frame belongs to, so checks across restarts cannot be exact. Callers of the site's frame sending cannot tell whether a frame was actually recorded. I want all three covered, because TAN reuse and restarts are where tracking goes wrong.

Today `Site::start()` notes `runBegan_`, opens descriptors and builds a fresh `Server`, but keeps no count of how many times it has started. `send` records the wire through `record` and, if a frame came back, passes the TAN, part, `rxtime()` and `frameKey` to the ledger. It returns nothing. So the ledger cannot tie a frame to the run that sent it, and the caller cannot tell a dropped wire from a recorded one. I plan to bump a start counter inside `start()` and report it to the ledger with `started`. `send` then passes that counter along with each frame and returns whether `record` produced one.

For the older history, driving the server through thousands of transports would be slow. I would rather write the history file directly. The file is opened with truncation, and each record is built as an `xtransport40`, with its checksum from `calctrchecksum` and its bytes from `toBytes`. The TANs carry `Ledger::kOlderType` in the top byte, and the low part is `i % 0xFFFFFF + 1`, so it is never zero. Start times lie five minutes apart and end before `before`. Each `lastTime` is ten minutes after its start. `eventPos` wraps at 8000. One record in every thousand gets no flags at all, so some transports never ended. A failed flush throws, so a test never runs against a partly written file.

This also needs `Ledger::started`, the extra run argument on `Ledger::sent`, `kOlderType`, and the header declarations, all still to be checked. Tests should pin down two things. Frames sent in different runs stay apart in the ledger. A seeded history, including its never-closed records, does not take in new blocks whose TAN matches an ended transport.